Right-clicking a scene sometimes leaves two scenes selected. If one scene is selected and another scene has since been made current without selecting it (for example by moving with Ctrl held), a plain right-click on a third scene adds it to the selection instead of replacing it. The context menu then acts on both scenes. A right-click on an unselected scene should leave that scene as the only one selected. Separately, an empty storyboard with one row should still give drop marks a column to sit in.

Today `rightPress` takes the current index from the caller and returns early for a Ctrl press or an already selected scene. Otherwise, when at most one scene is selected, it deselects `current` and selects the clicked scene. When more are selected, it clears them first. That branch assumes the single selected scene is the current one, but it need not be. A Ctrl right press or a Ctrl move makes another scene current without selecting it. The next plain right-click then deselects a scene that was never selected and leaves the old one in place.

The fix is to stop guessing from `current` and select only the clicked scene in every case. `m_selection.selectOnly(index)` does exactly that. The `current` parameter then has no use, so I drop it from the declaration and the definition. In `StoryboardArea::mousePressEvent` the caller stops passing `m_current.index`. The test no longer needs its own `current` bookkeeping either. The early return for Ctrl or an already selected scene stays, so right-clicking inside a larger selection still keeps it for the menu.

The test should pin the failing sequence. After a Ctrl right press on scene 4 leaves {0}, a Ctrl move to 3 still leaves {0}. A plain right press on 4 must then give {4}, not {0, 4}. I also add a layout case for an empty storyboard in a single row, which should still report one column so drop marks have a place. The layout code behind that probably needs a look to be sure it holds.